The update class's public names read badly next to the rest of the code. Its methods and fields use capitalised names while the helpers around them are lower camel case. The HTTP parameter has an unclear name, `IdHTTP1`. "UpdateVersion" and "UpdateFileName" do not say whether they mean what is installed or what the site offers. Every caller, including the tests, the benchmark and the test fixture, has to spell out these confusing names.

I want the class to use consistent, descriptive names that separate the installed version from the offered one. Behaviour must stay exactly the same.

Today `ProgramUpdate` exposes four methods:

- `CheckForUpdate` creates upgr_bak, reads upg_info.txt, then runs `ReadProgramVersion` and `FetchUpdateInfo`.
- `ReadProgramVersion` fills `CurrentVersion` from the executable's version resource.
- `FetchUpdateInfo` calls `keepVersionIni` to fill `UpdateVersion` and `UpdateFileName`, compares versions with `IsNewerVersion`, and runs `ApplyProgramUpdate` if the offered version is newer.
- `ApplyProgramUpdate` downloads `UpdateUrl + UpdateFileName`, backs up the files it replaces, and unpacks over AppDir.

`CheckForUpdate`, `FetchUpdateInfo` and `ApplyProgramUpdate` take the HTTP client as a parameter called `IdHTTP1`. That name is unclear and says nothing about its role. The private helpers in the same files are already lower camel case: `readUpdateInfo`, `keepVersionIni`, `localCopyPath`, `pauseAndPump`. So the class's own surface is the odd one out.

The naming problem is more than casing. "Update" in `UpdateVersion` and `UpdateFileName` could mean the installed program or the offered one. "FetchUpdateInfo" sounds like it only reads data, yet it can trigger a full install. I want the names to carry the real distinction:

- `readInstalledVersion` for what is on disk.
- `fetchOfferedVersion` for what the site offers, kept in `offeredVersion` and `offeredFileName`.
- `installUpdate` for the step that actually changes files.
- `checkForUpdate` as the entry point.
- `http` for the client parameter.

I also lower-case `isNewerVersion` in the call inside `fetchOfferedVersion`. Its declaration lives elsewhere and needs the same rename, which I still have to check.

There is another option: keep the old names as thin forwarding aliases so no caller has to change. I'm not doing that. The callers are few and all inside the project: this test file, the test fixture's `serveArchive`, and the benchmark's `main`. Keeping two names for each member would keep alive the very confusion I want gone. I'm deliberately not renaming `CurrentVersion`, `UpdateUrl`, `AppDir` and `ProgramExeName`. They are probably globals shared with other code, and renaming them widens the change beyond this class. That can come separately if wanted.

This must be a pure rename. The header comments must describe the same behaviour in the new terms:

- `installUpdate` still downloads, backs up, and unpacks.
- It still leaves AppDir and upgr_bak untouched on failure.
- It still never raises.

The comment above `localCopyPath` refers to the file name coming from the update site, so it should name `offeredFileName`. The fixture's comment on `serveArchive` also changes, since it says which field it sets. I should search the whole project for any remaining use of the old identifiers. That includes any UI code that calls `CheckForUpdate`, which I still need to look at.

In this test file the work is mechanical:

- Every `ApplyProgramUpdate` call becomes `installUpdate`.
- Every direct assignment to `UpdateFileName` becomes `offeredFileName`. This covers the not-served download case and the loop over unsafe archive names.

The `update()` helper in the `FailedProgramUpdate` fixture goes through the same call, so the failure tests follow without further edits.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what must not move:

- the tree snapshots after a successful install, including backslash names and folder entries;
- the first backup surviving a second update;
- the archive named in a subfolder being saved there;
- the refusal of names outside the application folder, with its status text;
- the exact error boxes and progress events of a failed download;
- the pump count with input blocked.

If all of these still pass unchanged apart from the identifiers, the rename has not altered behaviour. The benchmark should also build and run as before.